The test that checks the injector presets panel mirrors the other window has a gap. It only exercises preset switching when the combo box happens to hold more than one item. If the presets fail to load, the check is silently skipped and the test still passes. The test should fail loudly in that case. It should also confirm the expected preset count, the initially selected preset, and that the displayed text follows the selection.

Right now the end of InjectorPresetsPanelMirrorsTheOtherWindow wraps the selection step in a conditional on cbbInjectorPresets->Items().Count() > 1. With an empty or single-item list, nothing after the btnDoserUp check is verified. A regression in how presets are copied from the Doser window would therefore go unnoticed. The fixture probably sets up a known pair of presets, so the test can state that directly rather than hedge.

I'll turn the guard into an ASSERT_EQ that the count is exactly 2. It has to be an ASSERT, not an EXPECT, because the following lines index Items()[0]. Then I'll expect the initial item index to be 1, which pins down that the mirrored selection starts where the other window has it. After selecting index 0 and firing cbbInjectorPresetsChange, I'll check that Doser's combo follows, as before. I'll also check that the visible text equals the first item, since index and text could drift apart. If the fixture's preset setup differs from two items with the second selected, it needs a look.